Reading an exact number of bytes at a file offset, retrying on short reads and failing with an end-of-file error when the file runs out, is done by a private helper that lives only in this source file. Any other code that needs the same guarantee has to copy it or go without. I want "read exactly this many bytes at this offset" to be something the platform file object provides directly. Existing callers here should use it, and its behaviour on short reads and end of file should stay as it is now.

Today this file has its own static `ReadAtExact(plat::File&, offset, buf, len)`. It calls `f.ReadAt` in a loop, advancing by the number of bytes each call reports, until `len` bytes have arrived. If `ReadAt` fails it returns false and leaves that error in place. If a call returns zero bytes before the buffer is full, it sets `plat::kErrHandleEof` as the last error and returns false. Three places depend on it: the legacy trailer read in `Check`, the general trailer read of up to `kMaxTrailer` bytes, and `PlainFile::Read`, which fetches the clamped range before deciphering the part below `cipherEnd_`.

The problem is where this lives. Any positional read that must be complete needs exactly this loop, and other code probably wants it too. A file-local static function cannot be shared, so the choice is to copy it or to move it onto `plat::File` as a member. A member next to `ReadAt` keeps the retry and end-of-file policy in one place. Here I call `f.ReadExactAt(offset, buf, len)`, or `file_->ReadExactAt` in `PlainFile`, and drop the local copy. The platform file class has to gain that method with the same signature style and the same error behaviour. I still need to check that nothing else in this file uses the old helper, and whether other files have their own copies that could switch over as well.

The semantics must not drift. A zero-length request does nothing and succeeds. A short read keeps looping rather than failing. A zero-byte return means end of file and sets `kErrHandleEof`, because callers such as `PlainFile::Read` just return false and rely on the last error to explain why. The `Check` caller already skips the read when `n` is zero. The offset passed is `offset + got`, so the member has to advance the position the same way and must not depend on a shared file pointer.

A test of the new member should cover these cases. A reader that returns data in small pieces still fills the buffer. A read that runs past the end of the file fails with `kErrHandleEof`. A failure from the underlying read passes through. A zero-length request succeeds. Existing tests of `Check` and `PlainFile::Read` should pass unchanged.